Step loops currently return only their step and rejection counts, and each result struct carries its own loose n_steps/n_rejected fields. How a run ended and the time it reached are therefore not reported. Entry points need one record holding all of this. With it they can decide whether the caller gets the full output, a shorter result with a warning, or a failure.

Today the restricted propagation loop returns a LoopCounts with n_steps and n_rejected. The results (MEGNO, fate-map cells, the CR3BP state and STM outputs) copy those two counters. The Lie-order integrator tracks a bare RunEnd and a local t, then discards both once it fails with plain text. So the end kind and the reached time get lost at each boundary. Any caller that wants to warn about a truncated run has to work them out again. I'll put a RunOutcome beside RunEnd in this header, holding end, time, steps and rejected. I won't widen LoopCounts locally, because the n-body driver and the Lie flow need the same record, and a shared type keeps them consistent. Steps counts every attempt: accepted, rejected and failed.

Each loop must set time before it returns. Each result struct replaces its counters with an outcome field, and readers of n_steps probably need updating. Tests should check that a spent budget reports budget_spent with the last t, and that step and rejected counts match the old values.